Several in-keyring page tests, including the produced-files test, the chat view, the memory panel and the scheduled chat, each repeat the same code to act as the agent. They open the demo account database, set busy timeout and foreign keys, wrap it in an account connection and look up the workspace's single chat. They also repeat the same sequence of waiting for the page to open, writing the agent's data, and ending the app on a fatal failure before collecting results. The duplication makes the tests longer and lets them drift apart. Each test should instead do this through shared test support with the same behaviour.

Today `write_turn` in the produced-files test opens the demo database with `SqliteDb::open` and runs "PRAGMA busy_timeout=3000; PRAGMA foreign_keys=ON;". It then builds an `AccountConnection`, locks it, calls `list_chat_summaries` for the workspace, asserts exactly one chat and takes its id. The test body checks that the process started, waits up to `test::kStartLimit` for a report line with `page.opened`, calls `write_turn`, and calls `end` and returns if a fatal failure occurred. Only then does it read `page_results`. The chat view, memory panel and scheduled chat tests carry near-identical copies of this code.

I plan to move the agent side into a support header, `support/agent_connection.hpp`, with two functions. `open_agent_connection` takes a path and returns an expected holding a shared `AccountConnection`, or an error string. Returning it shared suits the memory panel, which hands it straight to `AccountStore`. The other tests just bind a reference with `**opened`. `only_chat` returns the one chat's id or an error, so each caller keeps a single `ASSERT_TRUE` that prints the reason. I keep `only_chat` as a plain expected value rather than asserting inside the helper. Gtest's `ASSERT_*` only returns from the current function, so a caller would have to check `HasFatalFailure()` to stop on a failure raised inside the helper. The error message has to carry what the old asserts reported: a lock failure, a listing error, or a chat count other than one, ideally with the dumped list.

The start-wait-write-end sequence becomes `results_after_opened`, which takes the app and a callback. It probably belongs on `test::PageApp`, which still needs a look. It has to keep the old order: assert the process started, wait for `page.opened` with diagnostics on failure, run the callback, and on `HasFatalFailure()` end the app and return an empty result. Otherwise it returns `page_results`. Callers then check `ASSERT_TRUE(reported)`, so a failed write still stops the test. The helper must not swallow the fatal failure, and the app must still be ended.

The `chat_records.hpp` include leaves each test and moves into the helper. `chat_folders.hpp` stays in this test for `chat_dir_path`. Some callers also checked that the file exists first. The helper could keep that check, or the open error could be clear enough on its own. These tests are disabled keyring tests, so I need to at least build them. When they do run, a missing or duplicated chat should fail with a readable message.